The alarm snooze tests and the alarm key tests each define their own sound-file constant with the same name but a different path. When the test sources are compiled together in one translation unit, the definitions clash and the suite fails to build. Both suites should build side by side, each keeping its own path.

In this file `kWav` is "C:\\bell.wav", declared in an anonymous namespace inside `vm::testing`. `AlarmSnoozeTest` uses it for the mci "open ... alias song" answer and for each task's `SoundFile`. The alarm keys test declares its own `kWav` as "C:\\Sounds\\bell.wav" in the same kind of namespace. Compiled separately, each anonymous namespace is private to its file and nothing clashes. The likely cause is a unity or jumbo build that merges the sources, so the two constants become redefinitions in one namespace.

I could merge them into one shared constant, but the paths differ and each suite is written around its own. Giving each a name tied to its suite, `kSnoozeWav` here and `kKeysWav` there, is the smallest fix and keeps behaviour the same. Every use in each file has to move to the new name. `kKey` and other file-level names probably deserve the same check against the merged sources. The test for this is that the merged build compiles and both suites still pass unchanged.